Two statements in the gallery window's search code are wrapped in the opposite way from the project's formatting rules. The bounded-text assignment in doSearch is split over two lines when it should sit on one, and the icon call in changeSearchButton stays on one overlong line when it should wrap. Behaviour must not change. Only the layout should match the formatter so future diffs stay clean.

In doSearch, the bounded search text is built by passing the incoming char16_t text through CAtlString, QStringFromAtl, CSearchComboBox::boundedSearchText and AtlStringFromQ. Right now the assignment breaks after the equals sign. In changeSearchButton, the setIcon call with the ternary choosing between u"gallery_searchstopbuttonicon" and u"gallery_searchbuttonicon" sits on one long line. Both look like what a formatter with a column limit would rewrite. Presumably the first fits within that limit and the second does not, though I still need to check the project's formatter settings to confirm.

I am only moving whitespace and line breaks. The identifiers, the conversion order, the FAILED check on SetSearchText, the tooltip strings and setEnabled(true) all stay exactly as they are. Running the formatter is probably better than hand-editing, because it settles these breaks the same way every time. No new test is needed, since nothing behaves differently. The build should compile unchanged, and a formatter check run over this file should report no differences.